Host-to-page events are fire-and-forget today. A producer such as the capture frame stream cannot tell when a window's page has actually taken an event, so it cannot pace itself, and pages can be flooded. I want an emit that reports back once every listening page has consumed the event, without hanging on a page that stops answering.

Right now BridgeObject only carries one-way traffic to the page through eventArrived. Its only path back to the host is invoke, which goes through the router as a command. EventHub already tracks bridges and listeners. It will hand out a delivery id per paced emit, keep a set of the labels it is waiting on, and run the consumed callback after all of them answer or after a timeout. So the bridge needs a second signal that carries the delivery id, plus an invokable the page calls once it has passed the event to its listeners. I could route the acknowledgement as an ordinary command through invoke. But that means parsing JSON, returning a result the page ignores, and mixing bookkeeping into the command namespace. A dedicated invokable with its own callback keeps it small. Each bridge forwards its own label, so the hub knows which window answered.

The id comes over QWebChannel as a JavaScript number, so it arrives as a double. I have to reject negatives, fractions and NaN before converting to quint64, because a misbehaving page must not fake or crash the bookkeeping. The NaN case is handled by the comparisons failing. The callback might be empty, so I guard for that. The constructor gains a parameter, so WebWindow and QtShell both have to pass a pacedDone through. Tests should pin down that a valid id reaches the callback with the right label, and that -1, 1.5 and NaN are ignored.